When a test-play save is loaded, the common-event name lookup is rebuilt by its own inline loop. Other places that reload common events probably keep their own copies, so the copies can drift apart. I want one shared way to rebuild the name index, so every reload path resolves common events by name the same way.

In applyGameState, when testPlay is nonzero, the code clears commonEventIndexByName and importedCommonFiles. It makes sure commonEvents holds at least one entry, reloads "BasicData/CommonEvent.dat", and then walks commonEvents. Every non-empty name is mapped to its index, so when two events share a name the later one wins. Other reload paths probably repeat this same loop. I still need to check where else commonEventIndexByName is filled.

I'll move the clear and the loop into one helper, rebuildCommonEventIndexByName, and call it here after loadCommonEvents. The helper has to clear the map itself. That way the separate clear above the reload can go, and the comments can be merged. It must keep the current rules: skip empty names, let the last duplicate win, and cast indices to int32_t. It should also be declared where the other callers can reach it, and they should switch to it. A test should load a save in test play after renaming or removing an event. It should confirm that stale names are gone, new names resolve to the right index, and empty-named slots are never indexed.